When a serial port is missing, busy or not permitted, a command such as Blank check, Read or Program just stops. No message appears, so the user cannot tell what went wrong. There is also no way to see the bytes sent to and received from the programmer. It should be possible to open a log window of that traffic with F12 or from the memo's right-click menu. The control that stopped should explain why in its tooltip. The window should not shrink far enough to cut off controls, the panel's placeholder caption should not show through its controls, and long file paths should be readable.

Today every device command calls the component directly: `zembROMWT1->BlankCheck`, `ReadRom`, `ProgramRom`, `CompareRom`, `WriteRom`, and `SetRomType` from the ROM-type combo box. When the port cannot be written, the component stops the command with an `EAbort`, which carries no message. The user is left with a busy caption and a status line that say nothing about the port. The channel chain is simple. The platform channel is wrapped in a `PaintingChannel` and handed to `TzembROMWT`, and nothing records the traffic.

For the silent stop, I want a small template, `RunDevice`, that takes the control showing the busy text and the operation. It clears any earlier note first. If the operation throws `EAbort`, it sets that control's tooltip to a reason and rethrows, so whatever handles the abort today keeps doing so. The note lives until the next device call rather than on a timer. The control must match the one that shows the busy text. That means Button3 for the write in `Button5Click`, Button4 for `Button6Click`, and `ComboBox1` for the ROM type. The reason should read like "COM1 (/dev/ttyUSB0): in use by another program". To build it I need the unwrapped channel's `LastFault` and `LastError`, so I keep a raw `port_` pointer to the channel under my wrappers. If the caller supplied no channel and the platform gives none, I fall back to `zembROMWT1->Channel()`, which is probably the component's own default. For other faults I strip the backend's leading "device: " prefix so the device is not named twice. If nothing remains, I say "cannot be written" or "cannot be opened", depending on `PortOpen()`.

For the transcript, I want a log object owned by the form. A `SentBytesTap` goes under `PaintingChannel` to record outgoing bytes. The component's `OnGetChar` hook records incoming ones. The window is created lazily on first use. F12 toggles it through a `QShortcut`. The memo gets a custom context menu: the standard edit actions, a separator, and a "通信ログ" entry that shows F12 as its shortcut. That entry only opens the window and never closes it, because a menu entry that hides a window the user is looking at would be surprising. Destruction order matters here. The members go before the `QWidget` base deletes its children, so the transcript window and the hook would outlive the log. The destructor deletes the window explicitly and clears `OnGetChar`.

The remaining items are layout. Only the memo follows the window's size, so I set a minimum size. The width is the designed client width. The height is the memo's top at 117, plus room for two lines and the scroll arrows, plus the bottom margin. `Panel1` stops painting its "Panel1" caption, which showed through the gaps between its children. `Label1` widens to nearly the full panel width. The label class, changed alongside this, elides the middle of a path that still does not fit and puts the whole path in the tooltip. I also keep an empty title from being filled in by the platform, via `KeepEmptyTitleEmpty`. Its exact behaviour still needs a look where it is defined.

Tests should check several things. An `EAbort` from a fake channel reporting `Busy`, `NoDevice` or `NotPermitted` puts the right text on the right control. The next device call clears it, and the abort still propagates. Sent and received bytes both reach the log in order. F12 toggles the window, while the memo menu's entry only shows it. The window cannot be resized below the minimum. The form can be destroyed with the transcript window open without touching the freed log.